Streaming conversion needs to handle a Pad that pads the time axis and also pads another axis, such as the width, in the same node. A model where a Pad like that feeds a 3×3 Conv should convert into a streaming model whose outputs match running the whole sequence at once. The Pad on the other axis has to be applied to every incoming frame, and the carried history should hold frames that are already padded. Without this, common "causal time pad plus spatial same-padding" front ends cannot stream correctly.

The converter turns a leading Pad on the time axis into carried state, which is history frames that replace the zero padding. What I need to make sure of is the case where the same Pad also pads a non-time axis. My case uses pads of {0, 0, 2, 1, 0, 0, 0, 1} on an input of shape {1, 1, S, 4}. That is two frames of padding before time, one column on each side of the width, and nothing after time. If the converter treats the whole Pad as a time pad and drops it, the width stays 4 and the 3×3 Conv produces the wrong shape or wrong values. If it keeps the Pad unchanged per frame, it pads time again inside each chunk. The width padding probably has to survive as a per-frame Pad that is applied before the frame enters the history. Only the time component should become state.

That ordering decides the state shape. The history should hold padded frames, so the one state must be {1, 1, 2, 6}: two frames, because the kernel is 3 tall and the time pad is 2, and width 4 + 1 + 1. Storing unpadded frames and padding after concatenation would also work numerically. However, it makes the state shape depend on where the Pad sits, and the width padding would be reapplied on every step. Padding first keeps one rule for every case.

The test builds a tiny graph with Pad feeding a Conv. I give the Conv a {2, 1, 3, 3} random weight and set the second kernel dimension to 3 so the width padding actually matters. The test asserts that conversion succeeds, that there is exactly one state, and that its shape is {1, 1, 2, 6}. It then compares streamed output against a whole-sequence run on 9 random frames and requires the difference to be within 1e-5. That checks both that the width padding is kept and that the time padding is turned into history.